Looking up a caller by phone number often shows the wrong name. Any stored number that ends in the same last 8 bytes counts as a hit, so a foreign number can take a local contact's name, and the first such contact wins even when another has the exact number. Lookup should prefer the closest match, and should show no name at all when two different people fit equally well.

Today FindContactByNumber takes the last 8 bytes of the number (kKeyLength, via LastBytes) and returns the first CVCard whose home, work, cell, fax or other number ends in the same bytes. Numbers shorter than 8 bytes give none. That suffix test ignores country codes, so "+46701234567" can match "+8613901234567". The scan also stops at the first hit, so an exact match later in g_phonebook never gets a chance. A longer suffix would not fix this: a number stored without its country code still has to match the same number with one. I want graded quality instead: exact, then the same country code, then only the same last digits. That grading lives in a MatchNumbers helper that returns an ordered NumberMatch. Its rules, including the minimum length the header promises, still need a check against the callers here.

The loop takes the best NumberMatch over each card's five fields and keeps the strongest card. On an equal match it marks a tie only when the names differ, so duplicate cards for one person still resolve. A stronger match later clears the tie. A tie returns null, because a wrong name is worse than none. The header comment has to describe all of this. Tests should cover: "+8613912345678" and "13912345678" finding the same contact; the +46 number not finding the +86 one; an exact match beating an earlier suffix match; two different names that tie giving null; same-name duplicates giving a card; and short numbers giving null.